kelvard now asks the terminal for mouse reports wherever the terminal description has a mouse, but the byte benchmark still measures only keys. It cannot tell how much the mouse's mode sequences add to the first screen. It also cannot tell what a click on a line costs compared with the physical minimum. For every terminal type with a mouse, the benchmark should time a click on a line and a click back. It should report how many bytes of the first screen are the mouse's mode sequences, and compare that first screen against a start with --no-mouse. The summary table needs columns for these figures so that a regression shows up.

The benchmark starts kelvard under each terminal type with strace tracing its writes. It walks a fixed set of actions: the first screen, Downs page by page, Ups back to line 1, Enter, digits, Page Down, the help panel and the search. For each action, `measure` records bytes, write() calls, and `bench::least_bytes` of the change to a `VtScreen`. `Walk` holds the first screen and the steps, and `report_walk` turns them into `Figures` for the per-type table. Nothing in this path knows about the mouse. Yet the terminal backend now defines the SGR report start as a key when the description has kmous. It also queues `mouse_reports_on` into `waiting_output_`, so those modes leave with the first frame. The first-screen number therefore changes silently on mouse-capable types, and clicks are never measured.

First I want the mode cost on its own. The walk's first `measure` runs with empty keys, so I keep those bytes in `first_bytes` when `keys.empty()`. If they contain `console::mouse_reports_on`, I count its size as `Walk::mouse_modes`. This is simpler than running a second start just to attribute bytes, and it matches exactly what the backend sends. I use "contains" rather than "starts with" because I would rather not assume where the modes land in the frame.

Second, a start with `--no-mouse` gives a real first screen without the mouse to compare against. That way the table shows both the share of the modes and the whole first screen without them. The new helper `first_screen_without_mouse` mirrors what the other runs do: it starts the program, reads the first answer, quits with "c" then "x", calls `finish`, and removes the sample game. It needs no trace, because only the byte count matters. `main` calls it per kind after the 26-row pass.

Third, the clicks. After the Ups, the cursor is back on line 1 of page 1. I add two clicks there, built with the test support's `test::click`, which gives press and release in the same form the tests use. The first click is on screen row 7 and the second on row 4, both at column 10; the comments describe them as line 4 and back to line 1. Their sizes go through the same `measure`, so `least_bytes` and the writes come for free. I guard the clicks on `mouse_modes > 0`. A type without kmous would get no reports, and the raw SGR bytes would then arrive as keys, so both the walk and the ratios would be wrong. Putting the clicks before the "Enter" step keeps the later actions on the same line as before.

In the report, `Figures` gains `mouse_modes`, `first_screen_no_mouse` and `click`. `click` is taken with `step_named(w, "Click (a line)")`, which I expect to give a zero-byte step when the step is missing; that is worth checking. The per-type text prints either the mode bytes and the click bytes, or that the description has no kmous. The table gets three columns: "of it mouse modes" ("none" when zero), "--no-mouse", and "click a line" ("no mouse" when zero), placed next to the related first-screen and key columns. The header comment should say the benchmark now includes the click and the comparison with --no-mouse.

To check it, I would confirm three things. Under types with kmous, the mode count equals the size of `mouse_reports_on` and the --no-mouse first screen is smaller by about that much. Under types without it, the mode figure reads "none", the two first screens agree, and no click steps appear.